The horizontal pass of the AVX2 remap is slower than it should be in its most common case. When a row is magnified or copied unchanged, each group of eight output pixels reads from at most eight neighbouring source columns. Today it still fetches every left/right pixel pair on its own, which is eight separate pair loads per group. I want these stretches to run faster. Output must stay identical to per-pixel sampling. Wider spreads, reversed rows and groups near the right edge of the source must keep working exactly as they do now.

In `RemapXRows`, each group of eight map entries has `offset` added. The integer parts go into `idx` with a shift of 16. If any lane exceeds `edge` (`Width - 2`), the group falls back to `RemapXFour` and advances by four. Otherwise the general path gathers one left/right pair per pixel. For magnification, or a 1:1 copy, that is wasteful. Every integer part in a group then sits within seven columns of the first, so two contiguous 32-byte loads already hold all the pixels needed.

My plan is a small check ahead of the existing edge test. I take the first lane's column and subtract it from every lane to get a spread. Then `_mm256_testz_si256` against `~7` confirms each spread lies in 0..7. Because a negative spread has high bits set, that single test also rejects out-of-order columns. If the check passes, I load 32 bytes at the first column and 32 bytes one pixel further on. `_mm256_permutevar8x32_epi32` with the spread picks the left and right pixel for each lane. I blend with the same `Lerp15`/`HalfFractions`/`StoreEight` helpers. I believe the general path uses them, which keeps the rounding identical, but I still need to check that. I prefer this to widening or reworking the gather path. A permute within one register is cheap, and the test adds only a few instructions to groups that fail it.

The bound needs care. The second load covers columns `first+1` through `first+8`, so `first+8` must be at most `Width-1`. That gives `windowLast = Width - 9`, and I compare `first > windowLast`. With a source narrower than nine pixels, `windowLast` is negative. `first` comes from a logical shift and is never negative, so the fast path simply never fires there. When the window test passes, every lane is at most `first+7`, which is at most `Width-2`. So the `edge` check is implied and can be skipped. I'll note that in a comment where the call is made. Groups in descending rows whose column falls within the group, and groups whose spread exceeds seven, fall through to the old code unchanged.

The remap test needs rows that exercise both outcomes. I'll generate each row as a walk through the source in small steps. Some rows go up and some go down. The steps are either exactly one whole column or random values below about 1.1 columns, so some groups span fewer than eight columns, some exactly eight, and some more. Downward start points are spread across the row so that groups land near the right edge. The test should pin down that all of these match per-pixel sampling bit for bit. That covers the window cut-off at `Width - 9`, runs of whole columns with zero fraction, and reversed walks that must take the fallback wherever their column falls within a group.